When a poll round on a virtual device reports both a client's control socket and its event socket, serving the control socket can drop that client first. The loop then reads from the stale event descriptor, which may already belong to another device's socket, and delivers that data under the wrong client. Data must only ever reach the client whose socket it came from.

In VirtualDevice::run, the poll results are walked in order. A control entry calls serve(id). Any other entry does a non-blocking recv on fds[i].fd and passes the bytes to handler_.received(id, ...). The fds array is built before poll, so it goes stale within the round. If serve drops client id and closes its event socket, the descriptor number is free. Another device's thread can reuse it at once, and this loop then reads that socket's data and credits it to a client that no longer exists.

Before reading, I'll take lock_ and look up id in clients_. I'll skip the entry if the client is gone or its event descriptor no longer equals fds[i].fd, and otherwise copy the descriptor out and recv outside the lock. Checking only that the entry exists is not enough, because the same id could be re-registered with a new socket. The comparison needs the lock, since clients_ is presumably changed by serve and by other threads. A test should drop a client through its control socket while its event socket is readable in the same round, and check that nothing is delivered for that id.